Three things in the memo control fall short. The horizontal scroll bar stays after the widest line is shortened or deleted, even when every line fits the window. Home always jumps to column 0, while users of other editors expect it to go to the first non-blank character first and to column 0 on a second press. Loading from a stream returns nothing, so a host such as the pad window cannot learn which encoding was found or how many NUL bytes were replaced. Smart Home should be a published SmartHome property, off by default.

Today fMaxLineWidth only grows while paragraphs are wrapped, and setHScrollParams sizes the bar from it. Once the widest line narrows, nothing lowers the value, so the bar keeps offering room that is no longer needed. A full rescan on every wrap is too costly: a pass over 1.5 million paragraphs takes 10 to 20 ms, which is too slow for each keystroke. So I debounce it. scheduleWidestCheck restarts a single-shot QTimer (fWidestCheck, created on first use) with a 250 ms delay. It returns early when the text wraps to the window (fWordWrap with fColumnWrap 0) or when the widest line plus fLeftMargin and fRightMargin already fits in fLineWidth, because then there is no bar to remove. The call still has to be hooked in after the wraps that can narrow a line. I still need to check exactly where in the wrap path that goes.

recheckWidestLine puts itself off again while fLockedCount is above 0, while content is loading, or while the display is not ready. It reads the ParInfo records directly through RawPar: compact paragraphs give one LineWidth, and extended ones give FirstLine plus each entry in Lines. This avoids GetParLine, whose per-line copying made a pass several times slower. No text is measured, so a paragraph not wrapped since an edit keeps its old widths. Those can only make the result too wide, which is harmless. The check only ever lowers the value: if the widest found is at least fMaxLineWidth it returns. Otherwise it updates fMaxLineWidth and fMaxLineNumber and calls setHScrollParams.

For Home, navigate currently calls SetColNb(0). homeColumn keeps that when fSmartHome is off. When it is on, it skips blanks from li.Start towards li.Stop on the current display line. It returns 0 if the line is all blank or if the caret already stands on the first non-blank, which gives the toggle; otherwise it returns the offset within the line. Working per display line means a wrapped continuation line is handled on its own.

The memo's LoadFromStream already gets a TzvsLoadResult from fParagraphs->LoadFromStream but keeps only the Format. I capture the result outside the lambda and return it. The EOwnerDestroyed catch path returns an empty result. Tests should pin down the Home toggle, Home on a blank line, the bar disappearing shortly after the widest line is shortened, and the returned count of NULs.